The delivery-control screen loads its documents with no sign of life: the cursor never turns busy and nothing reports progress, so a long load looks like a hang. Once the list is filled, the totals at the bottom describe the whole list, and nothing lets the operator see kilos, packages, volume and amount for only the documents they tick. The toolbar actions that work on listed rows also stay off after a load that brought rows. I want a busy cursor and a progress message during the load, those actions enabled when rows arrive, and totals for the marked documents.

Today CargarCPTE runs a chain of steps under RunSteps. For each record it counts the document, adds kilos, packages, volume and amount into running doubles, looks up the line packages with TotalBultos and appends a positional QStringList of twelve cells to the list. When it finishes it writes the grand totals into LblCpte, LblKilos, LblBultos, LblM3 and LblImporte, formatting them with a file-local PlainNumber. The per-row figures are parsed with TextToAmount, added to the totals and then discarded. Only the formatted amount and padded package count reach the row, and both are display strings.

To total only the checked rows, each row has to keep its own figures in a form that can be read back. So in the row steps I hold kg, bl, mc and imp as Currency locals. Each step parses its value, keeps it, and adds it to the running total, so the grand totals come out as before. When the row is built I pass those values and the package count to a shared helper that stores them alongside the visible cells. Then the marked-totals code can sum checked rows without parsing padded display text, which would depend on regional formatting. If a step in a row fails and the run goes on, that row's value stays at a default Currency. That is probably zero, so the row adds nothing.

Storing extra data in a row makes the twelve bare positional cells fragile. Both here and in Encolumnar, the design table and the tests index columns by number, such as 1, 2, 7 and 3 for the date sort. I am switching to a named column enumeration with a column count. I fill a QStringList of that size by name, so the layout lives in one place. The design table can then check its length against the count with a static_assert. PlainNumber moves out of the anonymous namespace into delivery, because the marked-totals labels need to format the same way as the load totals.

Packages have one subtlety. When UNIDADDEMEDIDA_BL is empty, the package total comes from the line packages and not from the document column. Marked totals have to follow the same rule, so I keep that decision in a member, BultosPorRenglones, instead of a throwaway condition. Rows with package data may also be needed later, which is another reason to record all figures per row.

For feedback, a scoped WaitCursor at the top of CargarCPTE covers every exit path, including errors. After each row is appended I call ReportProgress with the rows so far against RecordCount. RecordCount may not be meaningful for every cursor type, so I still need to check how ReportProgress handles an unknown total. After RunSteps I call ReportProgress with zeros and an empty text so the status bar is released. When rows arrived I turn on Ribbex1 switches 11 and 15 before the existing CmdMarcar_Click on the delivered tab. That call probably feeds the marked totals, so the switches are on first. Which actions those indices control still needs confirming against the toolbar definition.

The tests should use column names instead of numbers: header count equal to the column count, TC, comprobante and fecha entrega headers, and the Cantidad cell still twelve characters wide and matching the package sums. A test should also pin down that the progress text is cleared after loading and that the grand totals are unchanged. Another test should tick a subset and compare the marked figures with sums computed from the database.